Seeding the factory presets does not hold up when a start is cut short, when the disk refuses writes, or when several hosts start at the same moment. When that happens, presets can be written again after the user deletes them, or the note and the marker can be clobbered. What is wanted is for every start, however it ends, to leave the record of written presets accurate. The note and the marker must never be written through a link or in place of something that is not theirs, and concurrent starts must be able to share the note.

The header comment on seedFactoryPresets promises that a preset written once is never written again. It only describes the note in terms of the end of a run, though, so it says nothing about a start that is killed part way or that shares the disk with another start. Elsewhere the code moves toward recording each preset in the note as soon as it is written. A preset the note fails to take is removed and left for the next start, so a deletion by the user is never undone.

Folders are now made with mkdir, and one already made by a concurrent start is accepted. The marker goes through a write of a new file only, so a marker written by another start stands. I am updating the comment to state these guarantees, including that a note that is any kind of link stops note-keeping but not the unpacking. Tests should run starts in child processes: one killed by SIGXFSZ mid-write, one where writes are refused past a size limit, and several started side by side. Each should then check what is on disk against the note.